The benchmark corpus generator only writes GIF animations and JPEG photos. Now that the app and the floor tool accept still and animated PNG and WebP pictures, the corpus needs sets of alpha stills and RGBA animations too, so that PNG and WebP decoding and conversion get measured.

Today CorpusGenerator produces GIF-based sets, including OptimizedAnimations, and JPEG photo sets through Photos. It writes a listing and derives each file's seed from the set and file index. Nothing it writes exercises the new picture path, where RGBA frames are decoded and compress2ed, so a benchmark run never covers it. I am adding two private set builders. AlphaPictures writes still PNGs of a given size with transparency through WritePng. RgbaAnimations writes whole-frame RGBA animations through WritePngAnimation or WriteWebpAnimation. A public AnimationFormat enum picks between them. It is public, although only the private RgbaAnimations takes it.

For WebP, files in a set alternate between lossless and lossy, so one set covers both encoder modes instead of being split into two. The transparentEvery parameter sets how often a frame has transparent pixels, so alpha handling is exercised without making every frame transparent. Output has to stay deterministic through FileSeed, and the listing should describe the new sets. A check worth pinning down is that the same seed gives identical files, and that the floor tool accepts every file in the new sets.